If a host process exits while another of its threads is still creating a client, the library's exit-time cleanup can release what that client's threads use while they are running. Exit should be clean even when a creation is in flight, and there should be a way to test it.

The file I'm touching is the host probe: a small program that loads the library with dlopen, finds QueryZephCommInterface and drives a client in a chosen mode. The library's at-unload destructor checks AnyClientAlive and only releases shared state when no client is counted. CreateClient counts its client in before any thread starts. That leaves a window: the exit handler can read zero and start releasing while a creation on another thread is about to increment. The library side fixes this with a closed flag. CountClientIn and CloseToNewClients each write their own atomic and then read the other, so at least one of them sees the other. A creation that loses returns nullptr.

The probe needs a race mode that makes this interleaving happen. The mode detaches a thread that calls createClient, sleeps for the milliseconds given in argv[3], and then calls std::exit(0), so the exit handlers run next to a creation that may not have finished. I ignore the returned pointer, because nullptr is allowed here. I use std::exit and not a plain return so that exit runs while the detached thread may still be working. The test runs delays from 0 up to 11 ms and expects each run to exit normally with status 0. A crash, or an abort from state being released under a client, would fail it.